A firmware update runs for a long time, and today its progress shows only inside the update dialog. If someone switches to another program, nothing on the taskbar button or launcher entry shows how far the update has got. When it finishes, nothing tells them it is done. The update's progress should show on the program's launcher entry. At the end, the dialog's window should ask for attention, but only when the program is in the background.

Right now the dialog only serves as UpdatePresenter's UpdateDialogView: bar, label, status line, boxes. The presenter can't report progress anywhere outside the dialog. It also can't ask for attention, because it has nothing to tell. I'll give the dialog two more collaborators. One is a TaskProgressView, for the launcher entry on the session bus. The other is an AttentionView, which the dialog implements itself. I'll hand both to the presenter with SetTaskViews. The presenter already knows every ending (completed, error, Cancel, session end), so the policy belongs there: what to show and when to ask for attention. The dialog only answers ProgramActive and performs RequestAttention.

For tests I'll put seams on UpdateDialogOptions. A null taskProgress means the dialog owns a LauncherEntry. An empty alert means QApplication::alert(this, 0), which lasts until the window is active again. The owned entry has to be declared before presenter_, so it is built first and destroyed last, because the presenter talks to it to the end. If the test supplies its own progress view, it has to outlive the dialog. ProgramActive checks whether QApplication::activeWindow() is non-null, not whether the dialog itself is active. That way an error box of our own over the dialog still counts as the program being in front.

The dialog test should run a completed family 880 update twice: once with the dialog active, once with a bare QWindow in front. Offscreen, that window stands in for another program's. It should check that the alert hits the dialog only in the background, and before the final box. The progress states should start Indeterminate, then Normal, and end at None. The presenter tests should cover each ending's sequence in whole percents, and that attention is asked once.